Describing a problem as text through the static Describe call is wasteful for large problems. Today the whole description is built in one buffer, copied into a second string stream, and then copied out again as a string. For a problem with a million variables that is tens of megabytes duplicated more than once. Describe should return the same text with the same refusals, without these extra copies, and the stream-writing constructor should behave as it does now.

Right now the GenExtDesc constructor does everything. It checks for real variables and throws Unexpressible if there are any, writes all the sections into a local ostringstream, then does `*out << text.str()` and flushes. Describe reuses that path: it makes a second ostringstream, passes it to the constructor as the output, and returns `out.str()`. So the text is built once, copied out of the buffer by `str()`, copied again into the outer stream, and copied a third time when Describe reads it back. The buffer exists so that a problem refused half-way writes nothing to the caller's stream. Describe gets nothing from it.

I'll move the body into a private `Write()` that returns the finished string. Its last step is `std::move(text).str()`, which takes the buffer's storage rather than copying it. That needs C++20 and `<utility>`; the project's language level probably needs a check. A second private constructor takes only the problem and the stop flag, so Describe can be `GenExtDesc(&problem, stop).Write()` with no intermediate stream. The public constructor keeps its null checks, then writes `Write()` to the stream and flushes, so its behaviour is unchanged. The new constructor does not check for null, but Describe takes a reference, so its pointer is never null. I'll add both private declarations to the header.

Tests should check three things. Describe returns exactly what the stream constructor writes. Both entry points still throw Unexpressible, naming the first real variable. When the refusal comes, the caller's stream is left empty.